The store simulator answers every request at once and sends track files as fast as the connection takes them. That makes it useless for checking how the client behaves against a slow or distant store. A download finishes before anyone can catch it in the middle of a track, and request round trips cost nothing. I want a way to cap how many bytes per second a track-file body is sent at, and a way to delay every answer by a fixed time. Both should be available from the test API and from the qvr-store-sim program as --rate and --latency.

Today the simulator keeps its tunables in SimState behind one mutex: framing, the understated length, drop and stall faults. answer() dispatches straight away. When a track-file answer starts, answerTrackFile copies what it needs out of the state into a Body. The content provider then writes pieces of up to kChunkSize bytes, each bounded by any drop or stall point, with no pause between them. The only waiting that exists is the stall mechanism, which blocks on the state's condition variable until the stall is lifted or the server stops. Nothing can slow the stream down or delay the first byte.

I'll add two fields to SimState, a rate in bytes per second and a latency. Each gets a setter under the mutex, in the same style as setFraming. For latency, answer() can wait on m_state.changed until now plus latency, with the predicate being stopping. If the server stops during the wait, I answer 503 and return, so shutdown is never held up by a long delay. Waiting on the condition variable rather than sleeping is exactly why: stop() can wake it. With zero latency the deadline is already past, so the wait returns at once.

For rate, the Body gets its own copy of the rate plus the moment the answer started. That way a later setRate call doesn't change an answer already in flight, which matches the header's "from now on". Before each piece, a pace() helper waits until `sent / rate` seconds after the start, again on the condition variable so stopping ends it, and returns false so the provider gives up. Pacing against the absolute start time, rather than sleeping a fixed interval per piece, stops drift from building up. I also shrink the piece size to about a twentieth of the rate, clamped between 1 and the buffer size. Without that, a low rate would produce a full buffer followed by a long silence, and a client could not be caught mid-track at a predictable byte count. The clamp lower bound of 1 matters for rates under 20. Rate 0 keeps the old path entirely.

The program side needs --rate, parsed with the existing size parser so K/M/G suffixes work, and --latency as a non-negative integer in milliseconds. Both are passed to the simulator before start. Usage text and the header comment also need updating.

Tests should pin down a few things. At a set rate, a track takes roughly length/rate to arrive and can be observed partway through. Latency delays the first response by at least the set time. Stopping the simulator during either wait returns promptly instead of after the full delay. Changing the rate mid-answer doesn't affect that answer. Drop and stall points still land at the same byte offsets when pacing is on.